Loading a long Ogg Vorbis sound takes a long time, because the whole file is decoded from start to end on a single thread. The goal is for a long stream to be decodable from more than one place at once. A second reader should be able to jump into the middle of the file and pick up decoding there, the way a decoder that joined the stream late would. The caller also needs to know where it is in the stream and whether it has reached the end, so the partial results can be stitched back together in order.

Today the Ogg Vorbis reader state only moves forward. It syncs pages from the stream, and any negative result from the page sync is treated as lost sync and turned into a container error through classify_lost_sync. next_packet pulls packets out of the logical stream and decodes them. Nothing records the granule position of a packet, and nothing from outside can tell whether end_of_stream was reached. To split the decoding, I need a way to restart a reader at some byte offset, plus enough position data to line the pieces up.

I'm adding resume_at(offset). It seeks the stream to the offset and resets the ogg sync, the logical stream and the vorbis synthesis state with vorbis_synthesis_restart. It also clears end_of_stream and resets the stored granule to -1. A resume offset will almost never land on a page boundary, so the bytes before the first capture pattern have to be skipped. I don't want to loosen the lost-sync check in general, though, because inside a normal stream that garbage is real damage. So a seeking_page flag makes the page reader continue past negative sync results only until it accepts the first page, and then the flag is cleared. The packet that page cuts through is dropped by the stream reset. The first whole packet only primes the overlap, which matches what a decoder that joined late would do. Every packet taken from the stream updates granule, and last_granule and at_end_of_stream expose that position and the end flag to the caller that joins the parts.

One edge case is a resume offset inside the final page or past all pages. The page reader then probably hits end of data while it is still seeking, and that path needs a check. Tests should cover several things. Resuming at an arbitrary offset has to give samples that match the tail of a full sequential decode once the priming packet is accounted for. Junk bytes at the start of a normal stream must still be an error. last_granule has to track the pages correctly.